The My-tab tests simulate being signed in by writing a bare user id into the preferences. They check saved profile fields and album photos through a separate per-user profile store on the fake server. The fake server should instead keep profiles and albums on the user's account, and tests should sign in the way a real session does. Otherwise the fake drifts from how the service actually behaves.

At the moment each fixture and test fakes a session with defaults().setInteger(10001, PreferenceKeys::UserId). After a save, it reads the stored result from host.state().profiles.profile(10001) or .album(10001). That profile store sits apart from the fake service's Account records. So a user id with no account behind it can still accept profile edits and album uploads. The fake account holds a profile object but has no album. I am giving Account an album, oldest first, and adding mutators keyed by user id that report false when there is no account. Removing a photo is keyed only by its album id. That is why the separate store can go.

In the tests, a shared logIn() helper replaces the raw preference write, probably in the My-tab fixture, and it still needs a look to confirm it sets up user 10001. Assertions read account(10001).profile and account(10001).album. The tests must keep pinning down the same facts. The signature stays capped at thirty characters in both the preferences and the account. The uploaded head image address matches the stored one. A new album photo lands in the account with a matching PicUrl and AlbumId. The server handlers that wrote to the old store also need to move to the account mutators.